Lesson figures label their points in several different ways. The converse lesson declares its own point-label record and drawing routine, another file keeps private copies of letter and circle-point helpers, and the kit already offers a shared way to draw letters. Each lesson should label points through the kit's shared letter helper, so there is one record layout and one drawing path, and every label should stay exactly where it is today.

Right now this file fills its A and B labels with the lesson's own PointLetter rows, written as index, dx, dy, text. The converse lesson header declares that struct and a DrawLetters that takes a colour. I plan to delete that struct from the header and instead bring kit::Letter and kit::DrawLetters in with using-declarations, so the many files that include the header keep compiling without their own copy. kit::Letter puts the text first and then point, dx, dy, so every table here and in the sibling lessons needs rewriting in that order. The compiler catches a missed row, because an int cannot initialise the text pointer. It will not catch dx and dy being swapped, since both are numbers, so I have to keep the offsets in the same order by hand. The private DrawLetters and CirclePoint in the other helper file go too, as they duplicate kit behaviour.

This file also includes kit/TablePoints.h, probably because a declaration it relies on now lives there; that still needs a look. In DrawSetSquare I call kit::DirectionBetween where it used kit::DirectionTo, and the arguments stay the same, points 4 to 2 and 4 to 3. I am not changing how the direction is used. A test should render the figures and confirm that each label, and the set square built from points 5 and 6, sits exactly where it did before.